The unzip extractor builds and splits paths by hand, searching for '/' and gluing '/' onto folder names, and it does so in several places. It also repeats the same failure block word for word in two spots: set the write error, show the message, close the entry, tell OnProgress. Path handling should go through the project's shared path helpers so it behaves the same as the rest of the code. Each refusal to write a target should happen in one place. Extraction results, error codes, messages and progress callbacks must stay exactly as they are today.

Today JoinPath returns rel when folder is empty. It returns folder + rel when folder already ends in '/', and otherwise it inserts a '/'. ExtractSingleFileToFile takes the bare name from what follows the last '/' in rel. It derives targetDir the same way from target and then adds "/" back on before ".~unzip.XXXXXX". There is one such path for the first mkstemp and another for the retry after MakeDirectory. Both the "target is a directory" case and the "mkstemp failed" case set kWriteError, show the same "无法打开文件%s！" message, close the current entry and report OnProgress(-1, -1, target). This is duplicated logic that could drift apart.

The platform layer already offers IncludeTrailingPathDelimiter, ExtractFileName and ExtractFilePath, so I want to use those rather than keep hand-rolled copies. JoinPath becomes a single expression that keeps the empty-folder shortcut and lets the helper decide whether a delimiter is needed. For the temp file, ExtractFilePath yields either "" or a string ending in the delimiter, so the template is just targetFolder + ".~unzip.XXXXXX" in both places. The "+ "/"" bookkeeping goes away. I will note in a comment that the temp file sits next to the target so the later rename stays on one file system. That is the reason it isn't made in a system temp directory.

For the duplicated failure, a local lambda named refuse captures by reference and returns LastError. Both call sites become a return of that lambda. A separate member function would need the target passed in, and it is used only here. One subtlety is MakeDirectory: it now receives targetFolder with a trailing delimiter where it used to get the bare directory. I still need to check that MakeDirectory tolerates a trailing slash. I also need to check that ExtractFilePath and ExtractFileName treat only '/' as the separator, as the old code did, and don't also split on '\\'. Zip entry names with backslashes would otherwise split differently.

Tests should cover four things. Extracting with an empty folder and with folders that have and lack a trailing slash must give identical target paths. Directory entries, whose bare name is empty, must still be created when UsePaths is set. A target that already exists as a directory must produce kWriteError, the message, and one OnProgress(-1, -1, target). A missing parent folder with UsePaths must be created and the file written, while without UsePaths the same case fails through refuse.